The Metatags dialog, like the other markup dialogs, is tied directly to the main window. It reaches into the main window for the parent, the lower-case option and head placement. That makes it hard to test or reuse on its own. Its only real need is "insert into the active document," and it should depend on just that.

Today frmMetaTags takes a frmMain reference and keeps it as m_frame. It uses the frame as the dialog parent and reads lowerCaseTags() from it when building each META element. On OK it calls the free function placeBeforeHeadEnd with the frame. The header only needs a forward declaration, but the implementation pulls in frmmain.h and headplacement.h. I want the dialog to depend on a narrow DocumentInsertion reference. That type would supply the dialog owner, lowerCaseTags, userTagCase and a placeBeforeHeadEnd member. The main window then becomes one implementation of it.

Special Character, Footnotes, Targets, Table Wizard and Document Body get the same treatment, so they all share one seam. I could have passed in lambdas for each call, but a single interface keeps constructors tidy. It also lets a test hand in a fake. The head insertion call now states the tag case and a flag of false explicitly. That needs checking against what the old helper did, so the output does not shift. A test should pin down that OK places the meta block before the head end, and that lower-case tags are honoured.